Ray tracing on the tomography grid spends most of its time in the shortest-path search, and that search is limited by how fast it can read links and the per-node distance data. Today a cell's nodes sit far apart in node numbering. Each link's target and time live in separate arrays, and extra per-cell bookkeeping is read on every relaxation. I want the search to run faster on large grids. Its results must not change: the same distances and predecessors, reported by node index. Each node's links must keep their existing order, and the graph file must keep its current layout.

Right now `linkAllCells` groups the links by source node index, with `linkStart` built as a prefix sum over node indices. Each link's target and time go into two separate arrays, `linkTarget` and `linkTime`. It also builds per-node runs (`nodeRunStart`, `runCell`, `runSide`, `runLinkStart`), one run per cell the node belongs to, and exports `sideLinkOrder` so the search can walk each run side by side. The search uses these in `forUsefulLinks`: it keeps an `unsettledSide` counter per cell side and skips a side's links once every node on that side is settled.

The cost is in memory traffic. Relaxing one link reads the target from one array and the time from another. Before that, the search reads the run's cell, side and start, plus the cell's pending counters. The node numbering scatters a cell's nodes. Within band r, the top-line nodes come first at `r * f + m`, and the inner nodes of the vertical edges follow at `r * f + (C * e + 1) + k * (C + 1) + v`. Consecutive inner nodes of one edge are therefore `C + 1` apart, so `dist` and `pred` lookups by target jump around the band.

My plan is to give every node a search position, assigned band by band and vertical edge by vertical edge. Each edge gets its top-line corner, then its inner nodes (only when r < R, because the last band is just the bottom line), then the top-line nodes up to the next corner (only when v < C). Links are grouped by position, targets are stored as positions, and time and target are packed into one 12-byte record. I am dropping the side pruning rather than porting it to positions. The pruning needs its own metadata reads per run, and I expect a straight contiguous scan over compact links to be cheaper. Within a node the links keep their build order, cell by cell, and that order settles ties. The tie-break helper `before` compares node ids, though, and those ids become positions inside the search. I still need to check whether this changes which node wins a tie.

Public access has to stay in node terms. `link(i)` maps the stored target back through `nodeAtPosition`. `linksOf(node)` looks up `nodePosition[node]` before indexing `linkStart`. It also rejects nodes outside `nodePosition` and any state where `linkStart.size()` is not `nodes.size() + 1`. On the search side, `start` returns the source's position or -1, and new accessors `distance` and `predecessor` translate between nodes and positions. `run` still passes the node index to `runWithHeap`, so that fallback needs a look to make sure it works in the same space as the bucket path. The graph file writer can no longer dump `linkStart` directly. It has to walk `linksOf` in node-index order so the file still describes the graph in node numbering. The header loses the `GridSide` enum and the run arrays, and gains the packed link record and the two position maps. The arrays also move from the huge-page vectors to `BigVector`.

The placement must hit every node exactly once. `orderNodesForSearch` fills both maps with -1 first, and its `b = nV - 2` and `e = nV - 1` come straight from the cell layout. The old `start` rejected `nV < 2` and no longer does, so small grids deserve attention.

Tests should check that `nodePosition` is a permutation with `nodeAtPosition` as its inverse. `linksOf` should return the same targets, times, lengths and cells, in the same order, as a direct rebuild of the old numbering would. Search distances and predecessors from the bucket path should match the heap path and an independent reference. The written graph file should be byte-identical to the node-order layout.